On builds where the POSIX image decoder tests are compiled out, the test file still defines the helpers that build JPEG, GIF and one-pixel test pictures. Nothing calls them there, so the compiler warns about unused functions, and that breaks warnings-as-errors builds. The file should compile cleanly on every platform without losing the helpers the POSIX tests need, and it should say plainly which tests those helpers serve.

The file defines the free functions jpeg, gif, png1 and jpeg1, which build byte strings for small pictures. Their bodies concatenate literal bytes with the be/le helpers, and png1 also calls png. As far as I can tell, only the POSIX decoder tests call them, and those tests are probably guarded by a platform condition. On other targets the definitions remain, and since they are probably in an anonymous namespace or have internal linkage, the compiler reports each one as unused. The png helper itself is still referenced through png1, and likely elsewhere, so it needs no change.

I could wrap the four functions in the same preprocessor guard the POSIX tests use. That would copy the condition into a second place, and it could drift from the original. Instead I mark each of them [[maybe_unused]], which silences the warning on every compiler we target. I also add a short comment noting that jpeg, gif and the one-pixel pictures serve the POSIX decoder tests only, so the attribute does not look arbitrary. The function bodies stay exactly as they are, so the bytes the tests see do not change. The check is that a non-POSIX build compiles with no unused-function warning and that the POSIX tests still pass, rather than any new test.